When a recording is played back with its recorded timing, each frame waits as long after the first as it did when it was recorded. If the recording host stalled, or the camera was missing for a while across a reconnect, that gap is replayed in full. The program reading the playback then sees no frames for that long and times out. Playback with recorded timing should keep the normal spacing between frames but cap any one long pause at about a second. Looping should still work, and untrusted or extreme host times must still give bounded due times.

Today `due(k)` works out a frame's offset from the first played frame straight from the host timestamps. It takes `offset_ns` of the frame's `host_monotonic_ns` minus the first frame's and clamps the result to [0, kMaxDueNs], which is about 146 years. The constructor works out `span` the same way from the last and first frames, and `lap_ns_` is that span plus one mean interval, also capped at kMaxDueNs. The only limit on a gap is therefore the overflow guard. An 8-second stall between two frames plays as an 8-second wait, which is long enough to time out whatever reads the playback. The camera streams without pausing, so any gap that long is an artifact of the recording and not real camera behaviour.

Clamping the total offset does not help, because the stall can sit anywhere in the recording and every later frame has to shift earlier by the same amount. The limit has to apply to each gap between neighbouring frames. I plan to give `offset_ns` a limit parameter and add a kMaxGapNs of one second. In the constructor I build `due_ns_`, a vector holding each played frame's cumulative due time after the first, where each step is `offset_ns` of consecutive host times clamped to [0, kMaxGapNs]. Backwards steps still become 0, so they play at once. `due` then reads `due_ns_[index_of(k) - first_]` and no longer recomputes from meta each time. The header needs a `due_ns_` member and an include of `<vector>`.

Because each gap is at most one second, a sum over any realistic frame count stays far below kMaxDueNs. That lets me drop the `std::min(kMaxDueNs, …)` on `lap_ns_`. `span` becomes `due_ns_.back()`, which is 0 when n is 1, and in that case the fps fallback covers the lap anyway. I keep the lap multiplication guard in `due` as it is, since `lap` itself can grow without bound. I need to check that `frames()` is never zero when I call `back()`. Probably the open path already rejects an empty range, but I want to confirm that.

The test writes host times of 1.0 s, 1.05 s and 9.05 s with looping on. It should pin down `due(1)` at 50 ms and `due(2)` at 1050 ms, the stall played as one second. `due(3)` should land at 1050 + 525 ms, which confirms that the lap uses the capped span plus its mean gap. The existing test for extreme host times should still pass, with bounded values and no overflow under UBSan.